The "我的(&H)" menu gives the maker's links, the help file and the data folder, but it has no way to say what the program is. Users want a "关于砚舟" entry that opens an about window. Opening it again should bring the same window back to the front, and the window should not block the main window.

Today HelpCommands connects each "我的(&H)" entry by looking up its QAction through a menu path string, such as "我的(&H)/前往官网". Those strings are duplicated between this class and the menu builder, and one typo leaves a dead entry. Since I am adding an About entry anyway, I am moving the wiring to the menu's command ids through menu->on(Command::…). The menu side, with the About id, still needs a look to be sure the ids exist. Then I add a showAbout slot and keep the window in a QPointer<AboutWindow>, alongside how the help window is held.

showAbout creates the window only when the pointer is null. It parents the window to m_window, sets WA_DeleteOnClose, then shows, raises and activates it. Because of WA_DeleteOnClose, closing the window clears the QPointer, so the next click builds a fresh window with current AboutInfo. Because the window is never modal, the editor stays usable. An aboutWindow() accessor lets tests check that triggering About twice yields one window, and that closing then triggering again yields a new one.